Several items in the main window's right-click menu do nothing when chosen. Take Snapshot, Set/Manage File Associations, Shut Down in ?? Minutes, Change Username, Check for updates now and About are all there but have no effect. The shutdown entries also say "Windows", though the player runs on more than one system. "Install Display Filters" is offered too, but the player ships with its own decoders, so there is nothing for it to install. I want each of these entries to do what its label says. The shutdown wording should read "Computer", and the filters entry should no longer appear.

Right now buildPopupMenu creates the menu items with addMenuItem and addCheckItem and stores them in members. Only a few of them get signal connections: storeWindowPositionsAction, resetToStoredPositionsAction, and the radio group for the auto-check schedule. takeSnapshotAction, fileAssociationsAction, ShutDownMinutes, changeUserNameAction, checkForUpdatesAction and aboutAction are never connected, so triggering them does nothing. The desktop features behind them now exist in their own units: snapshot, about, association panel, shutdown and update check. This file just needs to reach them.

The approach is to connect each action's triggered signal right where the action is created. I'll follow the pattern already used for the window-position actions. Most of these features are free functions that take the app, so a lambda capturing this and calling Snapshot(app_), ShowAbout(app_), ChangeUserName(app_) or AskShutdownMinutes(app_) keeps it simple. I could add a member slot for each one, as resetToStoredPositions does. That would only be thin forwarding code that belongs in the desktop units, so lambdas fit better.

The association panel is a widget and not a function. For it I connect triggered straight to associationPanel's QWidget::show. That assumes associationPanel already exists when buildPopupMenu runs. Its header now comes into this window's sources, but I still need to check that it is built before the menu. If it isn't, the connect will fail.

CheckForUpdates takes a second argument. From the menu I pass 0, and the startup tick passes 1 when UpdateCheckDue says a scheduled check is due. I'm assuming 0 means a manual check that should always report back, while 1 is the quiet automatic one. That needs confirming against the UpdateCheck header.

For the shutdown items I only change the display text, from "Windows" to "Computer". The object names ShutDownWindows and ShutDownMinutes stay the same, because settings binding and other code probably look them up by those names. The ShutDownWindows check item gets no connection here. I assume the shutdown timer logic reads its checked state elsewhere, and the keys and timer code includes the shutdown header, which supports that.

installDisplayFiltersAction stays in the menu but is hidden with setVisible(false). It has nothing to install because the engine carries its own decoders. Deleting it outright would be riskier, since other code may still refer to the member. This file needs includes for the five desktop headers, and the startup code gains calls to CheckForKLite and CheckForUpdates at the same time.

Tests should pin down a few things. Triggering each of these actions should reach its feature, for example the association panel becoming visible and About opening its dialog. Triggering checkForUpdatesAction should start a manual check. The shutdown labels should read "Shut Down Computer" and "Shut Down Computer in ?? Minutes". installDisplayFiltersAction should not be visible.